Importing a large StarDict dictionary takes far more memory than it should. The importer holds the whole index, the whole decompressed definitions file, every headword as a separate string, and every finished entry before handing any of them over. A compressed index can also inflate without limit. It should be able to import dictionaries with millions of entries with memory close to the index's own size, passing entries on as they are read. It should also refuse odd or damaged files with a clear message instead of wrapping arithmetic or reading past the data, and show breaks in plain meanings that contain HTML line breaks.

Today readStarDict reads the .ifo, then the .idx (or .idx.gz), the .dict (or .dict.dz) and the optional .syn whole through readCompanion, and gunzips any compressed one completely. readIndex turns every headword into a QString inside IndexEntry. readEntries then slices each definition out of the in-memory .dict and appends a finished SourceEntry to one list. readSynonyms copies the target entry out of that same list. The result is returned only at the end. For a big dictionary, the decompressed definitions, all the headword strings and all the entries sit in memory together, which is why memory grows so fast.

I want the reader to stream. It takes an EntrySink and returns only the reason for a failure. The .idx and .syn are still read whole, since they are small beside the definitions. An IndexEntry keeps only where its headword sits in the idx bytes (wordAt, wordLength), and the string is made when the entry is read. Definitions are fetched one at a time through a DictionaryData object that opens the .dict or .dict.dz and reads a given offset and size. I hand it the furthest end any index entry declares, so it can probably check that end against the data up front. One closure, readEntry, reads entry number n. The main loop uses it, and readSynonyms calls it again for each synonym's target instead of copying from a list that no longer exists. Reading the target's definition twice costs some time, but keeping every entry around is exactly what I am getting rid of.

A compressed index needs a ceiling, so gunzipAll gains a "most" argument. I use the .ifo's idxfilesize when it is positive, and otherwise 2^31 bytes, so a hostile .idx.gz cannot inflate without end. The dictd reader stops calling gunzipAll and reads through DictionaryData, so only any other callers have to follow the new signature. Every file is opened through openRegularFile, so a directory or device path gets a proper reason.

The bounds checks get rewritten so they cannot overflow. The index compares idx.size() - end - 1 against offsetBytes + 4. readFields tests data.size() - at < 4 and length > data.size() - at, instead of adding to at. declaredEnd saturates offset + size at the largest quint64. The .syn error message widens target before adding one, so a target of 0xFFFFFFFF does not wrap to zero. In readFields, a non-last text field steps over its NUL only if one is actually there, so a field that ends the data does not push at past the end.

Two smaller behaviours ride along. An 'm' field that holds HTML line breaks is treated as HTML, so those breaks show up in the plain definition. The sink is told when the .ifo carries the records key that our own StarDict writer emits, so a round trip can rebuild stored records. The book name still comes from "bookname".

Every caller of readStarDict needs to move to the sink interface. So does the parallel dictd reader, which is changing the same way. Tests should pin several things: a dictionary whose .syn leads to an entry gets a synonym entry with the target's definition and leadsTo set, an .idx.gz larger than idxfilesize is refused, an entry pointing beyond the .dict fails with its headword named, a sametypesequence last field without a NUL reads correctly, an 'm' field with <br> gets line breaks, and an out-of-range synonym target is reported with the right number.